The Help menu's About item does nothing today. Choosing it should open a window that shows the program's about information, so users can see what they are running without restarting it. The start-up splash window now exists, so the About command should reuse it rather than stay an unconnected menu entry.

In connectCommands every command in the command set is wired to a handler except help, about, support and clipboardViewer. A comment says each of those opens a window of its own, and whoever adds that window connects it. The splash window now exists and is already used at start-up: showStartupSplash calls SplashWindow::run with the Startup mode when the ShowSplash setting is on. So I can give about its connection by running that same window in its About mode. A separate about dialog would duplicate what the splash already shows.

The lambda captures nothing, since SplashWindow::run is static. It does not go through ErrorReporter the way the start-up path does, because no setting is read here. I have to include the SplashWindow header. I also trim "about" from the comment so it lists only help, support and clipboardViewer. A test should check that triggering c.about opens the splash in About mode, and that it does so whatever ShowSplash is set to.